The user's preferences (menu animation, sound set, autoplay) are stored as fields of the loaded course data, which is a different kind of thing. Settings are per user and get changed and saved during a run, while the course is read-only content. The preferences should be kept separately from the course. Loading should fill both, and saving should write the settings without the course having to carry them.

Right now LoadCourse takes a CourseData, the options and a LoadReport, and reads the user's ini_hdd.t values into CourseData's AnimMenu, SoundSet and AutoPlay. The startup-loading tests check the sound set as l.course.SoundSet. The user-settings tests mutate a CourseData and pass it to SaveUserSettings. That ties per-user, mutable state to course data that should be loaded once and then only read, which is the same reason the surrounding screens and sound tests are moving off global Course() access. I'll give the user settings their own type and have LoadCourse fill it through a separate output argument next to the course. I prefer that to nesting the settings inside CourseData, because nesting would keep them coupled to the course. SaveUserSettings will take the course, which still supplies where the file lives, plus the settings to write.

In this file the Loaded helper gains a settings member that is passed to LoadCourse. The "user files cannot be made" case now checks that the settings object still holds the default SoundSet of 1 while the course keeps its two RevealIndex entries. The fault-message test needs a local settings object. Other callers of LoadCourse and SaveUserSettings, including the course builder, which probably exposes the loaded settings, also need updating. The tests should pin down three things: defaults survive unwritable user folders, damaged values keep their defaults, and the save output matches byte for byte.